A device whose tag really is "NO TAG" is treated as having no tag at all. Comparing such a file against an untagged file gives the same report name as two untagged files ("NO-TAG"). The real tag is lost. A tag a device holds should be kept as it is. Only a file saved without a tag should count as untagged, even though both show the same text.

Right now `ownTag` trims the tag and then maps the loaders' word for none, `ResultFileText::NoTag`, to an empty string. So a device tagged "NO TAG" becomes indistinguishable from a file that keeps no tag. The compare page makes this worse. It records each file's tag from the tag edit's window text after `showFile`, and that edit already shows "NO TAG" for an untagged file. Because it reads only the display, the page cannot tell the two cases apart, and the mapping in `ownTag` cannot be dropped safely on its own. I'll take the tag from the file's tag channel in the scratch plot before showing the file, leave it empty when the file has none, and make `ownTag` only trim. The printed records then need `ShownFileTag` to turn an empty tag back into "NO TAG" for display.

The test case that relied on the loaders' word has to change. A file tagged "NO TAG" against an untagged one should still show "NO TAG" twice and keep the single-model title. The report name should now be "NO-TAG_NO-TAG". A new case, two genuinely untagged files, should pin the old "NO-TAG" result.